The tests, the benchmark and the converter tool only use the sound converter: set it up on a stream, read, seek, get the format, decode everything, release. Yet to get it they have to include the sound module's whole internal header, which also exposes the module state, the Sound handle internals, the engine's sound buffer and each decoder's entry points. I want the converter's own interface to be reachable on its own, so these callers depend only on what they use. The sound module's internals should keep working unchanged, and the converter's behaviour should not change.

Today everything about the converter lives in the module's internal header: the decoder-skip bits (SOUND_SKIP_WAVE through SOUND_SKIP_DSHOW_MP3), the converter kinds (SOUND_CONVERTER_WAVE through SOUND_CONVERTER_DSHOW), the per-decoder state records, the SOUND_CONVERTER record itself, and the public calls SoundConvert_Setup, Read, Seek, GetFormat, GetTotalSize, ConvertAll, Release and DecodeStream. Next to them sit the per-decoder functions such as SoundConvert_Wave_Open and SoundConvert_Wave_DecodeBlock, plus the buffer records and SoundBufferPlatform_* helpers. The header comment even says tests and tools reach the internals through it, which is the coupling I want to end.

My plan is to give the converter its own header and move into it the skip bits, the kind constants, the state records, the SOUND_CONVERTER record and the public SoundConvert_* calls, with the DecodeStream comment about its return codes carried along. The decoder-level functions stay in the internal header, since only the decoder implementations call them. The internal header then includes the new one, so every file inside the module still sees the same names and compiles as before. I will rewrite the opening comment so it describes the internal header as holding the module state, the handle, the buffer and the decoders behind the converter, pointing at the converter's own header for its record.

I considered an opaque converter, forward-declaring the struct and handing out pointers. That does not fit: callers most likely put a SOUND_CONVERTER on the stack and pass its address, so they need the full definition, and with it the wave, Vorbis, Opus and ACM state records it holds by value. Changing that would touch every caller and add an allocation, which is more than this split is for. Putting the converter in the public sound header is the other obvious choice, but that would push the ACM and WAVE types to every user of the sound API, which is the wrong direction.

Because the record holds STREAM_DATA, WAVEFORMATEX and HACMSTREAM, the new header has to include what declares those itself, probably the stream header and the Windows multimedia headers, so it stays self-contained for a caller that includes nothing else. The enum values must stay exactly as they are: the skip bits are also used by the load settings, and the kinds are probably compared against stored values, so they are pure moves with no renumbering. Whether the load-settings code sees the skip bits only through the internal header needs a look; since the internal header includes the new one, it should keep working.

The other side of the change is the callers. The converter test, the mixer benchmark and the decoder test tool switch from the internal header to the public sound header plus the converter header. I still need to look for any other test or tool that includes the internal header only for the converter and move it the same way. If one of them turns out to touch buffer or module internals too, it keeps the internal header.

For testing, the existing converter tests and the tool that reads, seeks backwards and forwards and reads again over WAVE, Ogg Vorbis, Opus, compressed WAVE and MP3 should pass unchanged, since no behaviour moves. What I most want to pin down is that those files now build with only the two public headers, which shows the new header is self-contained. A small compile-only source that includes just the converter header and declares a SOUND_CONVERTER would catch a missing include later.